The window demonstration shows only the tabbed child with radios, a progress bar and buttons. It has no form of text entries with pictures. Users should be able to open such a form from File | Entries. The --shots run should also capture it as a third screenshot, so the entry controls get documented and checked alongside the rest.

Right now use_shots_script writes a script that takes the settings screenshot and then clicks "Start". It waits for "Demonstration Child", saves window-demo-progress.png, and stops there. The completion callback prints the two file names and calls end_program. Of the File menu's windows, the header comment describes only the child's sheet, radios, progress bar and buttons. I add an Entries form reached from the File menu, built elsewhere in this program, and the headless demonstration has to show it too.

I extend the script instead of writing a second one. It closes the child window, opens "&File|Entries", and waits for the window titled "Entries". It then clicks field 6 before the screenshot, so a field has focus and probably shows its picture editing. That index depends on the form having at least seven fields, counting from zero, and I still need to check this against the form's layout. The callback message has to name all three files, and the header comment gets a line for the new menu item. A test should pin down that the script reaches the Entries window and that window-demo-entries.png appears in DIR.